The board keeps each game's replay exactly as the client sent it, even after a verifier has played it. So the replay served for a game, and the inputs that identify it, may not match the game as it was actually played. New games should be kept in their played form once verified. Games already on the board or kept as practice should be brought to that form gradually, without disturbing them. Games played under another rules version are also only loosely checked on arrival and should get the same header checks as current ones.

Today `judge` handles a verified game by writing status, score, seconds, inputs and time into the row. It leaves `replay` as the bytes the client uploaded. Those bytes are what readers get back, and they can differ from what the verifier reconstructed. I want `judge` to also store the verdict's replay and mark the row as kept as played (`as_played = 1`). It does this in the same update, under `VERDICT_LOCK`, after the existing check that no other board or practice game has the same inputs. That way the played form and its inputs always land together.

Older rows still hold the sent form. I don't want a one-off migration, because playing every old game in one pass is heavy and needs verifiers anyway. The verifier loop will also fall back to claiming a kept-as-sent game (newest first) when nothing is pending. So I'm adding `keep_game_as_played` to take that verdict. It re-reads the row under `VERDICT_LOCK` and returns "" if the game is no longer board or practice, or if `as_played` is already nonzero, since another verifier got there first. A verified result swaps in the played replay and inputs. But if the new inputs match another kept game (checked with `id <> ?` so the row doesn't match itself), I leave it as sent and mark `as_played = 2`, so it isn't claimed again. A refusal also gets `as_played = 2`, with the verdict's error as the reason in the log line. A failure keeps the row at 0 and pushes `lease_until` out by a new `RETRY_AS_SENT_MS` of a minute, so a broken game doesn't hog an idle verifier. If the failure is `STOPPED`, the lease goes to 0 so another server can pick it up at once. The returned line is for the log and includes the played size and the stored size.

In `judged_at_once`, a game of another rules version currently gets only its version and step count read from raw byte offsets, and it skips `check_game_header` entirely. Since every rules version writes the same header, I'll read it with `read_replay_header` in a mode that accepts other versions. Then I refuse unserved versions with the same message as before, and run `check_game_header` for all games. The seed and step limits then apply to old-rules games too; the verifiers of their own release still play them.

Submission handling gets split. `read_submission` parses the fields and checks the ticket id's form, and `submit_game` takes the parsed `Submission` by move. I release the base64 text as soon as it's decoded instead of clearing a field map. The ticket-state refusals move into `not_in_play(TicketState)` with their messages unchanged, so other code can give the same answers. `TicketState` and `ticket_lock` move to the tickets code, where start and abandon now take the per-ticket lock as well. The queue-length check in `start_ticket` now counts only this version's pending games.

The header (`judge`'s doc in the header file and the new declarations) needs updating, and so does the verifier loop that claims kept-as-sent games. `read_replay_header` needs its extra parameter. The `games` table needs an `as_played` column, and old rows must start at 0 for the catch-up to find them. That schema work still needs a check.

Tests should pin down several things:
- A verified game stores the played replay and `as_played = 1`.
- `keep_game_as_played` on a row already done returns "" and changes nothing.
- A duplicate of another game's inputs ends at 2 with its old replay intact.
- A failure sets the lease about a minute ahead, or to 0 for `STOPPED`.
- An other-rules game with a bad header is refused at once.
- The `not_in_play` texts and codes match the old ones.